Several test suites each make their own empty temporary folder, switch the working folder into it and switch back afterwards. Each also carries its own copy of a helper that reads a file's bytes, and a few repeat a "view has loaded this address" check. The copies differ in small ways, for example what an unreadable file returns. I want one shared way to get an isolated working folder and read files in tests, so the suites stay consistent and a fix lands in one place.

Right now SettingsFileTest, FilesTest and BrowserSession each hold a QTemporaryDir plus a saved previous path. They call QDir::setCurrent on setup and restore the old path on teardown or in the destructor. SettingsFileTest also gives its folder back owner read, write and execute permission in TearDown. It probably needs that because some tests take write access away, and the folder must be removable afterwards. The contentOf copies disagree. Some return "<unreadable>" and one returns an empty QByteArray. The history process test returns a std::string so that failures print as text. The same loaded() check sits in both the history and tabs tests.

I'll add a support header with a TemporaryWorkingFolder. It makes itself the working folder when built, switches back when destroyed, and offers isValid, path, filePath and entries. A shared contentOf goes with it. The permission reset from SettingsFileTest has to move into that helper's cleanup, so that it still happens before the folder is deleted. Otherwise the settings tests lose it. I'm choosing an RAII member over a shared fixture base class because BrowserSession isn't a gtest fixture and needs the same behaviour. loaded() moves next to BrowserSession, since the tests using it already include that header.

Settling on one QByteArray return type means HistoryProcess::entries builds a QByteArray. For failure messages to stay readable, printers.h needs a PrintTo for QByteArray. Each call site should be checked for whether it depended on an empty or "<unreadable>" fallback. The existing suites are the test here: settings, files, history, tabs and process should all still pass. Each test should still see only its own files through entries(), and the working folder should come back afterwards.